When playing through delayed audio such as wireless headphones, the beat display runs ahead of the sound, and there is no way to correct it. The settings dialog should gain a third page, "Časování", that lets the user shift the display later or earlier. The shift should be stored in the settings file, and the page should show the latency the sound server reports.

The dialog test in windowAndPages pins PageControl1 at exactly two tabs, "&Zvuk" and "Z&obrazení", with the first one current. Once the timing page is added as a third tab, that count becomes wrong. I am appending the page after the existing two rather than inserting it. That way the old indices, the default current page and the tab texts the test checks all stay as they are. Only the count moves to 3, and I add a check that tab 2 reads "Č&asování" with its accelerator in place.

The rest of the work sits elsewhere. SpE_Posun is limited to the range -500..500, and the offset lives in its own [casovani] section so the older file layout stays unchanged. The settings tests cover clamping out-of-range values, treating non-numbers as 0, and writing the offset back. This dialog test only needs to lock down the page layout.